The Motion Controller bar's speed box shows the speed range with fixed decimals. A tiny speed like 1e-8 therefore reads as "0.0000", and a huge one runs past the box's width with its digits cut off. The box should always show a text that fits whole and reads back as about the speed's real size, using exponent form where needed. The user must still be able to edit that text.

Today the bar sets the speed box from CurrentSpeedRangeText, which holds whatever SpeedRangeText formatted. Each end gets Decimals(v) places, which suits ordinary speeds. A very small value rounds to zeros, though, and a large one makes a string far wider than the box. The box also accepts only digits, the separator and "p", so exponent text could not be typed back in. I don't want to change SpeedRangeText itself, since its existing tests pin "1.0...2.0". Instead I'll build a list of candidate texts, fullest first. The first is the range text, where any end whose decimals read back more than 5% off switches to its shortest exact digits. After that come both ends in exponent form at 17 down to 1 significant digits, keeping a candidate only if it is strictly shorter than the last one kept. The edit control then shows the first candidate that fits its width.

This needs the raw speeds as well as the text, so FormatSpeedRangeText should store low and high and a getter should return them. There are edge cases. A speed of 0 has no exponent and stays "0.0". Non-finite speeds get no exponent variants. A zero-width range at a speed of 0 returns { "" }. The allowed characters must gain "e+-". Tests should cover 1e-8 giving "1e-08", 123456789012 shrinking to "1e11", and every entry in a list being strictly shorter than the one before it. A bar-level test should check that the shown text fits the box and parses back to the speed within a third.